Saving a large grid to XML is much slower than it should be. Every cell is looked up on its own and its text is copied out. Each field's opening and closing tags are rebuilt from pieces, and the text is escaped one unit at a time, even when it is plain ASCII that needs no escaping. Exporting big grids with SaveToXML should be markedly faster. The bytes written must stay exactly the same for every combination of cells and settings: hidden columns, HTML tags, rich text, empty cells, check boxes, merged cells and save events.

Right now SaveToXML loops over rows and columns. For each cell it calls IsBaseCell(RealColIndex(c), r), then SaveCell(c, r), which returns an owned String. It then appends '<', the tag, '>', the escaped text, "</", the tag and '>'. AppendXmlText walks the text unit by unit through a switch for &, <, >, " and CR. Only after that switch does it test whether the unit is printable ASCII and append it as a byte. So the common case, a short plain ASCII text, pays for a row lookup, a String copy, several small appends and a switch on every unit.

The first cheap gain is to build each field's open and close tag once, before the loop, as a pair instead of a bare name. The second is inside AppendXmlText: copy each run of plain units (printable ASCII other than the four escaped characters) in one resize, and fall through to the switch only at the unit that ends the run. DEL stays among the bytes written as they are, just as it is today. A third gain is a field writer that checks the whole text first. If the text is all plain units, it writes open tag, bytes and close tag in a single resize. Otherwise it writes nothing and reports false, so the caller can go the escaping way.

The bigger cost is the per-cell lookup and copy. The store offers WalkRowTexts, which finds the row once and hands each cell's text in place until a cell has an object slot or the callback declines. The grid now also has SavesStoredTexts and SavesAsStored, which tell when the stored text is what SaveCell would answer. I take the walk only when FNumHidden is zero, because otherwise the display column has to go through RealColIndex. I also take it only when SavesStoredTexts holds, which probably rules out a save event. I could make SaveCell itself cheaper instead, but that still leaves the row lookup per cell, which is the part the walk exists to remove.

The callback declines several kinds of text. It declines an empty text, because that may be a check box's word, and because ExportEmptyCells and FQuoteEmptyCells apply to it. It declines a text starting with '{', since that may be rich text. After the plain attempt fails, it declines any text that SavesAsStored rejects, such as one holding '<' without FSaveWithHTML. A declined cell, or one stopped by an object slot, goes the long way. The walk only ever hands over cells without an object slot, and such a cell is its own base cell, so skipping the IsBaseCell check there is correct.

The long way now uses SaveCellView with an owned buffer rather than a fresh String, and IsBaseCell skips RealColIndex when nothing is hidden. After the long way handles a cell, the loop advances and walks again from the next column. If the walk took every column, it returns endCol + 1 and I break. Whenever any cells are held outside the near store, the walk returns at once, so every row keeps going cell by cell. The view from SaveCellView stays valid only until a cell is written, and nothing in the save writes cells.

A test should mirror the CSV one. It should save once by the fast path, then once with a save event that changes nothing so every cell goes through SaveCell, and require identical bytes. It should cover hidden columns, SaveWithHTML on and off, rich text, texts with '<', &, " and CR, non-ASCII and surrogate pairs, empty cells under ExportEmptyCells and QuoteEmptyCells, check boxes, merged cells and cells with objects.